The resampling test for SoundBuffer plays a constant signal, so it only checks the playing length and the level. A mixer that picks the nearest source frame, uses the wrong step, or gets the first or last frame wrong still passes. I want the test to check every output frame against linear interpolation between neighbouring source frames, at the rates and formats it already covers.

Separately, nothing checks that each buffer operation takes the mixer's lock before touching the voice the mixing thread reads. Missing that lock is a data race that ordinary tests rarely show, so it needs a test that ThreadSanitizer can flag.

Today ResamplingSetsThePlayingLength fills each buffer with one value: 8000 for 16-bit, or 0xC0 for 8-bit, which is +64 * 256. It then requires every mixed frame to equal that level on both sides until the buffer stops, and counts the frames. With a flat input, every interpolation scheme gives the same answer. The test pins the count, the 8-bit conversion and the mono-to-stereo copy, but says nothing about how the cursor moves or how neighbours are weighted.

I'll give each case a signal with a slope. Each case gets a small function that returns either the stored 16-bit sample or the 8-bit byte. From it I build both the bytes to copy into the buffer and a per-channel reference in 16-bit terms, with 8-bit bytes mapped as (v - 128) * 256. For the 22050, 11025 and 44100 Hz cases I use ramps. The stereo 11025 case ramps up on the left and down on the right, which catches swapped or shared channels. The 8-bit stereo case wraps at 256 and uses the mirror byte on the other side. At a half, a quarter or the same rate, the interpolation weights are exact binary fractions of integer ramps, so I can demand exact equality. For 48000 and 8000 Hz, where the step is not a simple fraction, I use sines: 1000 Hz for the 16-bit case and 500 Hz around 128 for the 8-bit one. These exercise the fractional weights at every phase.

The expected value mirrors a 32.32 fixed-point cursor. The step is (rate << 32) / 44100, and frame n sits at n * step, which is exactly what repeated addition gives. The integer part picks frame i. The neighbour j is clamped to the last frame, so the final frame holds rather than reading past the end, and I assert that i stays within the source before indexing. I work the interpolation out in doubles rather than copying the mixer's integer arithmetic, so the test states the intended result, not the implementation. The mixer probably keeps only a 15-bit fraction and rounds its result down. For the sines, the tolerance is therefore 1 plus the neighbour difference divided by 32768, and zero for the ramps. The output-count bounds stay as they were. I widen them to 64-bit to match the played counter, which I also widen because it feeds the cursor product.

For the lock, a stress test with acquire/release handoffs would hide exactly the bug I want to see. Those orderings give ThreadSanitizer a happens-before edge, so an unlocked write to the voice followed by a mix would look ordered. So I hand over between the test thread and a mixing thread with relaxed atomics and busy-waits only. Then the mixer's mutex is the only thing that can order the two threads' accesses, and any operation that skips it is reported on its first turn.

The operation sequence covers Write, Play(true), SetVolume, SetPos, IsPlaying, GetPos, Stop, Play(false) and Release, with one Mix on the other thread after each. A negative value tells the thread to exit before the join. Outside ThreadSanitizer this test only checks that nothing crashes or hangs, that the buffer is playing after SetPos and that GetPos stays below 2048. It is meant to run in a sanitizer build, which other code may need adjusting for.

The new names say what is pinned down: interpolation plus length, and the lock on every operation. The added includes cover min, lround, sin and abs, and a pi constant supports the sines.